The per-call cost of the Graph read methods `neighbor(site, neighbor)` and `neighbor_bond(site, neighbor)` should come down. Today each call goes through a signature record the compiler cannot treat as a constant, and through a bounds check it cannot inline. These accessors run in tight loops, so the overhead matters. Behaviour must stay the same: the same argument names and keyword handling, the site checked before the neighbour, and the same `IndexError` text for a bad neighbour index.

Right now `check_neighbor` is a plain free function. I pass it to the `indexed_read<Graph>` template, where it probably arrives as a function pointer, so the compiler may call through the pointer instead of inlining the check. The `Signature` that each `Callable` builds is `constinit` but not constant, because it holds a `mutable` array of interned names that `intern_names` fills on first keyword use. That write stops the record being folded. The fix has two halves. First, move the interned array out into a private static array per `Callable` instantiation. The `Signature` then keeps only a pointer to it, so the signature itself can be `static constexpr`. `find_parameter` and `intern_names` then dereference that pointer. Second, turn the neighbour check into a `constexpr` lambda. Each lambda has its own type, so the template is instantiated on it and can inline it, as it already does with the accessor lambdas.

Inside the check I still call `site_index` first. I then route the neighbour bound through the shared `check_index` helper instead of a hand-written `raise`, keeping the message "neighbor index out of range". I still need to confirm that `check_index` raises `IndexError` and treats `k == num_neighbors(site)` as out of range, matching the old `>=` test. Tests should pin down that a bad site still reports as a site error before the neighbour is looked at. They should check that a neighbour index equal to the count raises `IndexError` with that text, and that keyword calls, both repeated and first-time, still resolve correctly through the relocated interned names.